When a serial port is opened with events and a synchronised delivery mode, every event is read by a separate worker thread and then handed to the main thread before its handler runs. Each received byte therefore crosses a thread boundary, which adds latency and leaves the worker blocked on a thread handoff. When the main thread's loop can wait on file descriptors itself, the port should let that loop watch the device directly, so handlers run without a second thread. Where that is not possible, and always in the unsynchronised mode, delivery should keep working exactly as it does now.

Today Open, when events_ is not empty, builds a TPortEventReceiver for smWindowSync and then always starts a TSerialThread. That worker reads the device and passes each event across to the main thread. StopWorker handles the awkward case where a handler closes the port from inside a delivery. The worker cannot be joined there, so it is told to stop, moved into stoppedWorkers_, and reaped later once we are outside a delivery. For the synchronised modes the worker exists only to carry events to the main thread. The platform SyncQueue can now watch descriptors, either by polling in RunPending or through the loop's own hook. That makes it possible for the main thread to wait on the device itself.

I'll move the delivery setup into a StartDelivery helper. It creates the receiver as before. Then, if syncMethod_ is not smNone, the queue serves descriptors, and we are on its main thread, it builds a TMainLoopEvents bound to the port and the queue. smNone is left out on purpose, because its handlers are meant to run off the main thread. The thread check matters because a port opened from another thread must not register watches on the main loop. If building the loop watch throws std::system_error, I take that to mean there is no usable descriptor, and I fall back to the worker instead of failing Open. I considered always keeping the worker and only watching for a wakeup, but that would keep the thread hop this work is meant to remove.

Stopping has to mirror the worker logic. A handler running inside a loop-driven delivery may close the port too, so the watch object cannot be torn down under its own callback. When InsideOwnDelivery holds, I ask it to stop and park it in a new stoppedLoops_ vector, and ReapStoppedWorkers clears that vector along with the workers. Both unique_ptrs are reset afterwards in every case. The header needs the forward declaration, a friend entry, a LoopEvents accessor and the include.

Tests should run in both paths, worker and main loop, selected by toggling whether the queue serves descriptors. Their helpers for "delivery ended" and for the fatal exception need to consult whichever object is in use. For device loss I want to check that once the loop's watch has finished, the main thread's passes serve nothing. A hung-up descriptor stays readable for ever, so a watch left enabled on it would keep firing.